When the program unpacks the archive embedded in its executable on first start, any failure is reported only as false. Nobody can tell which file or entry broke, or why. It could be a folder that cannot be made, a file that cannot be created or written, a corrupt entry, or a folder entry in the archive. Callers and tests should receive a short description of the first failure, naming the path or entry involved and the system error behind it. First-start behaviour must stay as it is: a failed unpacking keeps what was written and the program still starts.

Right now extract_embedded_archive returns a bool. Every step collapses into false: creating base_folder, opening each entry, creating parent folders and the output file, copying through the read callback, and closing. The platform calls already carry a platform::SysError and the zip reader carries error strings, so the detail exists and is simply thrown away. Only the invalid-ZIP case and skipped suspect names print anything, and those go to standard error in French, not back to the caller.

I want the function to return std::expected<void, std::string> and to report the first failure with its subject. A small local lambda, failed, builds "path: description" from path_text and SysError::describe, which keeps the filesystem cases uniform. Entry-level failures use the entry name through utf8_lossy, because archive names are arbitrary bytes. I move the name lookup ahead of open_entry so an open failure can cite the name. A folder entry gets its own message. The invalid-archive case keeps its print_err and also returns the reader's error.

The copy needs the most care. The read callback only returns a bool to stop reading, so if a write fails, copied's error describes the interruption rather than the system fault. I capture the write's SysError in an optional inside the lambda and check it before copied. That way a disk-full error is reported against the output path, and a read or decompression error is reported against the entry name. The close result is checked as well, since a late flush failure must not be lost. Suspect names are still skipped with continue and do not count as failures.

The header comment and declaration change with the signature. embedding_at_start keeps its bool result by calling has_value(), and I'll add a comment saying it deliberately stays silent and starts on whatever is there. Other callers of extract_embedded_archive probably exist in tests and need a look. Tests should pin down the following: a valid archive returns a value; an archive containing a folder entry returns an error naming that entry; an unwritable destination returns an error beginning with the path; a corrupt entry returns an error starting with its name; a suspect name is skipped without failing.